When a scanned tree contains a mount whose file system has stopped answering, such as a dead network share, pressing Ctrl-C does nothing. The walk is stuck inside a kernel call, and the program neither prints what it has found nor exits. A pipeline that reads its output also waits forever. Ctrl-C should still work in this case. It should print the results found so far within about a second, report an interrupted status, and close standard output so that a downstream reader finishes. This should hold even if the stuck walk can only be released by the kernel later.

Right now run_scan calls scan_for_mode on its own thread. That thread walks and measures, and the walk's threads inherit the unblocked SIGINT mask that main sets up in catch_interrupt. Any thread can therefore receive the Ctrl-C. If it lands on a thread held in an uninterruptible file system call, the handler only runs once the kernel lets that thread go. Even when the handler does run and sets interrupt_event, the calling thread can itself be inside a walk call, so nothing gets printed. The failure code is passed through options.failure and only read after the whole walk has returned.

I want the thread that answers the user to never make a file system call. I'll run the walk through a BackgroundScan object that owns the scan. I block SIGINT with pthread_sigmask only while constructing it, so the threads it starts inherit the blocked mask. Then I restore the previous mask, which means only the main thread takes the signal. A handler cannot wake a condition variable, so the main thread polls instead. It calls wait_until in STOP_POLL slices and checks interrupt_event between them. Once the event is set, it gives the walk STOP_WAIT more time to hand over the finds already in progress. After that it prints whatever so_far() returns. I considered polling the flag inside the walk, but that does nothing for a thread stuck in the kernel.

The pool also has to change. In walk_in_pool the caller normally does tasks itself, and that is how it gets stuck. With the new caller_only_delivers option, the caller only hands hits over through deliver_until_finished, and threads_ counts only the helpers. If no helper can be started, the caller still walks, because otherwise nothing would make progress. The old scan_for_mode path stays for other users. I'll move the mode filtering into keep_mode so BackgroundScan can apply it to a partial collection. The comment in main now has to say that only this thread takes the signal.

Output ordering matters. After printing, I fclose stdout before waiting on the walk, so a pipeline reading the output ends even if the process itself cannot exit yet. A write error on close sets status to 1, unless status is already 1. The summary then goes to stderr. Only after that does walk.wait() join the threads, and walk.failure() is read at that point rather than earlier, so a failure that happens late is still reported. A second Ctrl-C still ends the program right away because of SA_RESETHAND. A start_error from so_far() still leads to the "cannot scan" message.

A test should mount or simulate a directory whose reads block. It should send SIGINT, then check that stdout gets the partial hits and reaches EOF within roughly STOP_POLL plus STOP_WAIT, and that the exit status is 130 once the block is released. A normal scan with no interrupt should produce the same output as before. With a thread budget of one, the caller should still do the walk itself.